Fonts exported as BDF come out with a 5-dot cell, so every glyph's advance equals its drawn width. Characters set side by side touch, with no blank column between them, wherever the BDF is used directly or turned into a console font with bdf2psf. bdf2psf takes its cell width from the font's average width. The exported font should instead use a 6-dot cell: the same 5 columns of dots with one blank column after them. All of the header's width figures need to agree with that cell, so that bdftopcf and bdf2psf read the font the way it is meant.

Right now `appendGlyph` writes every character as SWIDTH 600, DWIDTH 5 and BBX 5 8 0 -1. Each bitmap row is built in place: for each of the `kGlyphColumns` columns, `dotLit` is tested and the lit bit is set from 0x80 downward. `bdfBytes` states a 5-dot cell in several places: the 50 in the XLFD FONT name, FONTBOUNDINGBOX 5, AVERAGE_WIDTH 50 and QUAD_WIDTH 5. The advance is the same as the inked width, so there is no gap between neighbouring glyphs. bdf2psf reads AVERAGE_WIDTH for its cell, so a console font built from this export is also 5 dots wide.

I am keeping the ink as it is and widening the cell to 6. That means DWIDTH 6, BBX 6 8 0 -1, and SWIDTH 720, which is 6 dots in thousandths of the 8-point size at 75 dpi, just as 600 was for 5. The FONT name's average width goes to 60, along with FONTBOUNDINGBOX 6, AVERAGE_WIDTH 60 and QUAD_WIDTH 6. The comment about SWIDTH has to follow. I could have left the BBX at 5 and only widened DWIDTH. But then the declared font box and the per-glyph boxes would tell a different story from the cell, and the header is meant to carry the computed properties the way bdftopcf would add them. Keeping every figure at 6 keeps things consistent, so nothing gets added or changed along the way. The bitmap bytes do not change, because the sixth column's bit is always clear.

The row-packing loop is copied exactly in the PSF exporter. I am moving both onto one shared helper, `rowBytes(columns, 7)`, probably kept with the other glyph byte helpers in font_bytes, so the two formats cannot drift apart. The PSF side copies the returned bytes straight into its rows. The helper has to produce the same bytes the old loops did, one per `kGlyphRows` row, with the leftmost column in the high bit. What the argument 7 means needs a look where the helper is defined. The PSF exporter's row width and header should also be checked against the new 6-dot cell.

A test should check the full glyph record, "DWIDTH 6 0\nBBX 6 8 0 -1\nBITMAP\n…". That confirms both the wider cell and the unchanged bytes 88 08 … 28 for the sample glyph. The existing round trip through bdftopcf to PCF should still come back unchanged with the new header values.